Reading a large error file is slower and hungrier for memory than it should be. Long strings are grown piece by piece, so a big text is copied several times and can need up to three times its size at once, even when the input is known to hold it all. Without a converter, the string bytes are also copied once more on return. Separately, locations read from the file always share one data object per file or include path. Some positions must not share one, and need their own.

Today readBytes checks mayHold and then loops: each pass reads at most kReadPiece bytes onto the end of a std::string until it reaches the length. That guards against a forged length on a stream of unknown size. But when reader.bytesLeft() is non-negative and at least the requested total, the guard adds nothing. The growing string reallocates and copies repeatedly, and the old and new buffers live side by side. In that case I size the string once to total and read straight into &bytes[0]. The loop stays as the fallback for inputs whose remaining size is unknown or too small, where the failure still comes from the read itself. A zero length needs no check, since &bytes[0] on an empty string is still fine for read with a count of 0. R_readString then returns the string into U_String with std::move rather than copying it. The converter path stays as it is.

In R_readLocation, the plain-file branch and the include-only branch hand every location the cached data object (data.plainData, or data.includedData(file, inclLocation)). I make that conditional on data.claimSharedPosition(handle, line, column). When the claim is refused, the location is built with its own data: U_Location(file, line, column), or U_Location(inclLocation, file, line, column). The exact rule that claimSharedPosition applies, and why a refused position must not share, still needs a careful look in the reader data. The full-history branch is unchanged.

Tests should cover several things. First, a string read from a sized input matches byte for byte, including an empty one. Second, a truncated input still throws rather than over-allocating. Third, read locations give the same file, line, column and include chain whether they share data or not.